The editor has no way to manage the users in a user directory or the user groups they belong to. Editing these today means leaving the menu editor. The Edit menu should offer a 사용자(&I)... dialog for this, placed just before 옵션(&O)....

The main window builds the Edit menu in createMenus. The menu ends with a separator and then 옵션(&O)..., and the menu-layout test checks the exact list of texts in that order. I am adding a 사용자 dialog that is reached from the Edit menu. It sits after the separator that follows 검사(&K) and directly before 옵션(&O)..., with the accelerator &I. The action calls ExecuteUsers through run, the same way the other entries do. The dialog lists groups in the same way as the permission table, so I am moving the loop that skips empty group names into a shared ShownUserGroups helper. This keeps the two from drifting apart.

This test file only needs its expected Edit menu list updated. It should insert u"사용자(&I)..."_qs between the last separator and 옵션(&O)..., and leave every other entry and separator as they are. The View menu expectation stays the same. Pinning the full list also confirms that no extra separator was added around the new entry.